When the program is closed, the work of the session can be lost without warning unless it was saved somewhere else. Earlier versions of documents that were kept also cannot be brought back. Users want a clear close prompt with named, safe choices, and a way to pick and restore a kept version.

The platform interface offers Ask, a plain Yes/No/Cancel question, plus the file dialogs. That is too little for a close question whose answers are "save as", "discard" and "stay". The app needs a prompt with custom captions. Cancel must be the default, so Return or Escape never throws data away. The restore feature also needs a picker over the kept versions, newest first, that answers the chosen copy's path. I add both as virtual methods with default bodies, not pure ones. That way a platform without named buttons falls back to Ask, and one with no picker just answers nullopt, so the other implementations and test doubles keep compiling.

BackupEntry stays a forward declaration here, and the vector header is included. The Qt platform overrides both methods. Its hooks let tests stand in for the picker and route the choice prompt through the existing ask hook. Tests should pin down that Cancel comes back from Escape and from Return, and that a cancelled picker leaves the document unchanged.